Records can only hold plain integers and fixed-size text today. Some settings are naturally small fixed-size integer lists, and there is no way to register an int32_t[N] member as a field and have it stored. I want such arrays supported in record tables, kept in their own rows so that older database files upgrade cleanly, and shown in the JSON output. Separately, a reply thread now needs to use the same database connections as the main thread. The connection handling must be made safe to share between threads without breaking the per-process reopening after fork.

Each registered table is built from its shape. table_columns turns every field into one column, except the key column of a List, and create_or_extend_table creates the table or adds the missing columns. shape_is_sound checks identifiers and the key type. There is no way to express an int32_t[N] member. The header has no QvdbTypeOf specialisation for it, and a flat column would have nowhere to put N values. Connections live in a per-process cache, are opened with SQLITE_OPEN_NOMUTEX, and the cache has no lock at all. That was fine while only one thread touched them. A reply thread breaks that assumption.

For arrays I am adding a QvdbType::Int32Array, and I will store each array field in a child table rather than as N columns or an encoded text blob. Numbered columns would tie the schema to N. The upgrade path only ever adds, so a later change in N would leave stale columns behind. A blob would be opaque to SQL. A child table keyed by ([extra,] key, idx) with a value column stays stable whatever N is. The header says only non-zero elements get a row, so value defaults to 0. The child table name is the table name, an underscore, and the field column. Both parts already pass qvdb_valid_identifier, so the joined name is usable, and I still run it through ddl_name like every other DDL name. An edge case remains: a child name could clash with some other registered table's name. Nothing checks for that, so I will keep it in mind when naming fields.

table_columns has to skip array fields. Otherwise create_or_extend_table would try to create or ALTER in a column with no sensible type. After the main table exists, build_schema calls a new step that creates the child tables with CREATE TABLE IF NOT EXISTS. An old file whose schema version changes therefore just gains the child table on its next open. I limit arrays to the Record layout in shape_is_sound. List and Schedule layouts have their own key handling, and I do not want to define child rows for them now. A shape that breaks this rule fails the build the same way a bad identifier does. The reading and writing of child rows elsewhere, and the record copy and by-text helpers, probably need matching updates, and I still need to look at them. The JSON export needs its own branch so it emits an array of field.size / sizeof(int32_t) numbers.

For threading I switch the open flag to SQLITE_OPEN_FULLMUTEX so SQLite serialises use of a handle, and I guard the cache with a mutex in qvdb_open, qvdb_close_all and qvdb_forget_connections. It has to be a recursive_mutex. qvdb_open calls qvdb_forget_connections while holding the lock when the owner pid differs, and qvdb_close_all does the same. A plain mutex would deadlock there. The fork behaviour stays as it is: the child clears the list without closing the parent's handles and opens its own.

The opening comment on ConnectionCache should explain this: connections are per process, shared by its threads, and opened under the lock.

Tests should check several things. A record shape with an int32_t[N] field creates a table with no column for that field and a child table whose primary key is key and idx, with extra first when the shape has one. An array field in a List or Schedule shape makes the schema build fail. Reopening a file built before the field existed adds the child table. JSON output lists exactly N integers. Opening the same db from two threads at once yields a single cached connection. After a fork, the child gets a fresh connection and does not deadlock.